The archive tests for the grid's parameter objects only round-trip: an object is stored and then loaded back. If a field is written and read in the wrong order, the same way in both directions, these tests still pass. Such an archive would not match the documented format, and files written by other builds would not load correctly.

I want the archive forms of a style, a font and a styles map checked byte for byte against their format tables. The font must keep its strike-out setting when stored, and fonts saved in the older schema 1 form must still load.

The existing archive tests in this file, such as the range list test and the one on parameter versions and owned objects, work through `StoreBytes` and `LoadBytes`. They check that what is stored comes back, plus a few error causes like `badSchema` for an unknown schema byte. None of them compare the stored bytes with the format. So a style whose fields are swapped in both `Serialize` branches would look fine. The only way to catch that is to spell out the expected bytes by hand from the tables and compare both ways: storing must produce exactly those bytes, and loading those bytes must give the right values.

I could keep a binary reference file next to the tests. But an opaque blob hides which field is wrong, and it would be written by the very code under test. Instead I'll build the bytes inline from a few tiny helpers in an anonymous namespace. `Le16` and `Le32` give little-endian words. `Str` gives a one-byte length followed by the characters, which needs `<cstring>` for `strlen`. `Cat` concatenates the pieces. Each expected vector then reads like the table row it comes from. The one-byte length is fine for these short names. I won't pretend it covers longer strings.

For the style I'll use one with a horizontal alignment, a text colour and a value. Its form is:
- schema 3,
- the include mask with bits 0, 5 and 10, which is 0x421,
- `DT_RIGHT`, `RGB(1,2,3)` and "sum" in table order,
- a zero borders word,
- a zero word for the missing user-attribute object.

I'll keep that vector as a shared constant, because the styles map embeds the style's form inside its base-style record. Reusing it ties the two tests together: a style format change shows up in both places. On load I'll check the include mask as well as the three values, since a mask mismatch would silently drop fields.

The font is the subtle one. The body is height, weight, the italic and underline bytes, pitch and family, face name and include bits. I don't set the height, so I'll take `lfHeight` from the font's `LOGFONT` and cast it to unsigned long for `Le32`. That keeps a negative height's byte pattern correct. The stored form should be schema 2 with a trailing strike-out byte, so strike-out survives a save. Loading a schema 1 body, with no trailing byte, must still work field by field. If `CGXFont::Serialize` still writes schema 1 without that byte, it needs updating to write schema 2 while still accepting 1. I'll check that before settling the expected bytes.

For the styles map I'll register one base style, "Total", and assert it gets id 1 so the expected bytes are stable. The expected form follows its table:
- schema 2 and the section name "Styles",
- the control names and the names,
- the base-style record: id, resource id, name, system flag, then the embedded style bytes,
- next id 2,
- an empty user-attribute part.

Loading those bytes back should resolve "Total" to id 1 through `GetBaseStyleId`, and `LookupStyle(1, …)` should return a style whose value is "sum". That proves the nested style was read at the right offset.

So the tests must pin down exact equality of the stored bytes for all three objects, and correct field values after loading hand-written bytes. For the font that includes the schema 1 path, with italic set and underline clear, so the two adjacent bytes can't be swapped unnoticed. Equality on whole vectors also catches trailing extra or missing bytes, which a field-by-field check would miss.